The declarations form does not yet check its header. Before the body opens, the rectification check assumes nothing is stored for the key, so it always offers a new original with number 00. The header check accepts anything. The form should read the stored declarations for the key and pick the right number, due date and load mode. It should also refuse an incomplete or inconsistent header: no taxpayer or inscription, a bad period, one after cessation or the current month, no jurisdiction, a wrong due date, or a jurisdiction not yet started. While importing, each refusal should go to the import log.

Today `Valida_Rectifica` checks that a taxpayer, a jurisdiction and a period are chosen. Past that point it treats every key as having nothing stored. It enables the due date, the number box and `cmdCargar`, writes "00" into `mskACod`, disables the box, switches the button to Ingresar and returns true. `Valida_Cabecera` simply returns true. So an existing declaration can never be edited or deleted, and any header, however incomplete, opens the body.

For the rectification I want to read what is stored for the key from `clave()`. I read twice. The first read gets the period's declarations of other jurisdictions, so the latest one's due date can fill `mskFecVenc` as a default. If there are none, I clear that box outside an import. The second read gets the key's own declarations. The decision itself — which number, whether the due date is enabled, which mode, which log code, which message, whether focus returns to the jurisdiction, and the result — I would rather not tangle into widget code. It belongs in a pure `monthly::Decidir_Rectificativa` over the stored list, the typed number and the import flag. The form only applies the optional parts of the outcome. That keeps the many stored-versus-typed cases testable without a window. Both reads sit in a try block, and a `db::Exception` shows `Mostrar_Error` and returns false.

`Valida_Cabecera` becomes an ordered chain where the first failure wins. First I check for a taxpayer. Next comes an inscription number, where an empty `lblNumInsc` is accepted when the taxpayer's code is "22", still unassigned. Then a parsable period that is not the empty mask, and no cessation before it through `Baja_Anterior`. The rectification number must be numeric. The period must not be later than the current month, compared as year*100+month against `Ahora()`, which is probably the injectable clock. A jurisdiction must be chosen. `Verificar_Vencimiento` checks the due date, and its three codes map to three messages. Last, `Jurisdiccion_NoIniciada` checks the jurisdiction had started by the period. The database-touching checks share one try block with the same error handling.

Checks with a log code go through `refuse`, which logs while importing and otherwise shows a box. The not-started jurisdiction box needs no icon, so `refuse` takes an optional icon argument, with -1 meaning the usual information icon. I considered a separate helper, but one default argument covers it. Focus moves to the faulty box only outside an import, through a small lambda. The cessation beep also happens only outside an import. The taxpayer, period, number and jurisdiction checks show their box directly.

The header now needs `clave()` and the `monthly::Declaracion` types, so the form's header includes the declaration header. That header also declares the storage functions in their own file. Here I need the clock and session includes, plus `QLabel` for the inscription label.

The tests must follow. Most existing Cargar clicks used the period 03/2001 with no due date, and that now fails the due-date check. So the fixture gets a `cargar()` helper that sets a due date in April 2001 before clicking. The help-file test sets one too. A fixture-wide `DialogScript` guard answers boxes nobody scripted, so a new refusal cannot hang a test. New tests should pin down each refusal's message, its log code while importing, and where focus lands. They should also cover the "22" exception, the current-month bound, the default due date taken from another jurisdiction, and the modes chosen for stored declarations.